A mesh can show a material that its model does not hold. That material may come from a library model, be made with no model at all, or be a registered layer of a material that was handed over without a model. When that material is freed elsewhere, the mesh is left pointing at freed memory, and writing the model then touches it. Instead, the mesh should keep only the material's id: it should still write and read back the same text, with no reference.

A second need is about ownership. A material or texture handed to a model or material should belong to its new holder, whatever it was made for. A texture should not keep an asset that its old owner frees.

Right now a material reference on a mesh probably holds a raw pointer to the material. That is fine while the material sits in the mesh's own model, because the model outlives the mesh. It breaks when the material lives somewhere else. In the library case another model owns it. In the loose case a unique_ptr the caller keeps owns it. In the layered case the parent's layer list owns it, and ClearLayeredMaterials can drop it while the model still has it registered. Once any of these goes, TMaterialRefDef::ToJSON and Reference() read freed memory.

One fix is to copy outside materials into the model. Another is to forbid references to them. Neither fits: a library is meant to be shared, and a loose material is a legitimate thing to build. A reference that learns when its target dies fits better. It should probably be a guarded pointer that nulls itself, like the TGuardedPtr the fuzz harness already uses. The id is kept separately, so the mesh still writes "Material":"brass" and the round trip through ReadModelDefFromJSON stays exact. After the free, the ref's JSON keeps "Id":"brass" and drops "Reference". Before it, the JSON carries both.

The layered case needs more than the pointer. If a registered layer is freed by ClearLayeredMaterials, the model's id map must lose it too, or FindMaterialById hands out a dead pointer. That links to the adoption problem. AddMaterial currently keeps whatever model the material was built with, which may be a draft that is about to die, or nullptr. So the material neither names the right model nor tells it when its layers go. AddMaterial should reparent the material to the receiving model. GetModel() should then return that model even after the draft is freed, and ToJSON should write "Model":"m". Clearing its layers should then take "coat" out of the map.

Textures have a matching ownership gap. A texture made alone, with an owned asset, should hand that asset to the model of the material that takes it. The model's TextureAssets() should then list it, and the asset should still report IsStandalone(). What that flag means exactly, I still need to check. A texture made for another material, say a draft, must not claim the asset, because the draft will free it. So IsAssetOwner() should be false after the add, and GetAssetRef() should read null once the draft is gone. The moved texture keeps its asset.

Several implementation files probably change together with this. The material ref, AddMaterial, the layer clearing and AddTexture all need a look. The fuzz harness and the part-reparenting tests also cover stages, interpolators and animations.

In this file I pin each behaviour down as a test. The first test is table-driven over the three ways an outside material dies. Each case returns a closure that frees the material, which is why I need <functional>. The test checks the ref JSON before and after the free, the null Reference(), the mesh's "Material" entry in the model text, and an exact write–read–write round trip. The second test covers adoption from a dead draft model and from none, plus the removal of a layer from the map. A new block inside the existing TTextureDef owned-assets test covers the two texture ownership paths and finishes with a round trip.